The selection overlay works only on X11. On Wayland the compositor places every window, and the frozen picture comes from the portal rather than from each monitor's own pixels. Interactive region and fixed-size capture therefore fail there. I want these captures to work on Wayland: each monitor should show its own part of the portal's picture, 1:1, with pointer positions that map correctly.

Today OverlayWindow works out the desktop pixels it covers from its screen. It takes origin_ from the screen geometry's top-left corner, and DeviceRect multiplies the window's size by devicePixelRatioF. That holds on X11, where the toolkit keeps the corner in device pixels and scales only the size. On Wayland the picture comes from the portal, and its per-monitor extent need not match what the toolkit reports. So I'll have the caller pass in the rect the window shows. DeviceRect then just returns that stored rect. The old geometry calculation becomes a static ToolkitDeviceRect(screen), which the X11 path still uses. CCapDialog::Open picks the rect from a placer when one is set, and falls back to ToolkitDeviceRect otherwise.

Scale can no longer be the toolkit's ratio in every case. When the shown width equals the monitor's own device width, the toolkit's ratio is exact, so I keep it. Otherwise the scale is the picture's width divided by the screen's toolkit width. A zero-width geometry falls back to the ratio so nothing divides by zero. A few other things need to change too. On Wayland the windows have to be shown full-screen, because a positioned window isn't honoured there. A Close from the compositor should cancel the overlay. The tests should drive the overlay in process on the rig and check that a region selection yields exactly the pattern pixels on each output layout.